Each benchmark program currently prints ratios against fixed goals after its runs, using a custom reporter in the shared bench support header. Those comparisons should be made in one place, scripts/bench.sh, and not be hard-coded into every program. The programs should then report their runs in Google Benchmark's ordinary way. That way the goals live where the comparison is made, and the output of the programs stays standard and machine-readable.

The shared header defines RatioReporter, a ConsoleReporter subclass. It keeps each benchmark's adjusted real time, taking the median when runs are repeated and otherwise the single run. After the runs, PrintRatio writes "a / b" against a goal. Three mains construct it, pass it to RunSpecifiedBenchmarks and print their pairs: ReadAllRecords/PlainRead and DeleteRecord2/CopyWithFlush, LoginUntilListFilled/StoreReadOfAccounts, and StartWith1001Users/StartWithoutUsers. Because each goal is baked into the program, the goals are scattered, and the login program's new no-accounts comparison probably needs a goal defined against something else. A script reading the library's own output can pair and judge them in one place.

I am dropping the reporter entirely rather than keeping it as optional. With the script doing the comparison, the reporter has no caller. Each main goes back to a plain benchmark::RunSpecifiedBenchmarks() with no trailing printf, and <cstdio> comes out of the header and the records and login mains, along with <map> from the header. Each program's header comment should say that scripts/bench.sh compares the times. To check, I want each program to build and run without the reporter, and scripts/bench.sh still needs a look to confirm it picks the median when repetitions are on, as the reporter did.